Archive folder naming is tied to the exchange code, and its tests sit with the exchange helper tests. Saving settings treats site names from a configuration differently from names read from a device. A name like ".." or "a/../../b" is dropped from the folder path instead of getting a level of its own. Blank names are not treated as absent, and a base folder given without its trailing separator is not handled. The archive folder rules should live and be tested on their own, and behave the same for every caller. The exchange helper tests should also leave the program's globals as they found them.

The exchange helper test file covers two unrelated things: reply text, device names, progress and trace on one side, and archive folders through BuildArchivePath and ForceSubDir on the other. SafeFolderName, ForceSubDir and BuildArchivePath are defined next to BufToStr in the exchange helpers, together with a local "---" constant. I am moving that archive logic into a settings-level module so the settings save path can use the same rules. That means the archive tests leave this file for a new archive folders test. The header comment of this file then covers only reply text, device names, progress and the trace file.

The fixture here derives from plain ::testing::Test. It calls ResetExchangeState in both SetUp and TearDown and clears ArchiveDir at the end. That forces globals to program-start values and never puts back what was there before the test. Every new global an exchange touches also has to be added by hand to ResetExchangeState. The shared app test header gets an ExchangeGlobalsTest base built on SavedGlobalsTest. It keeps LinkExchange, ExchangeState, SiteNames, DeviceName, ArchiveDir and the other globals, then resets them, and the saved values are restored afterwards. ExchangeHelpersTest can derive from it and drop its own SetUp and TearDown, keeping only the TempFolder member. TempFolder itself moves into the shared test support, so the fixture still compiles against the shared one. I considered keeping a hand-written reset here, but it would drift from MainWindowTest, which now uses the same base.

The archive cases need to keep their current expectations in the new file. Take "..", "a/b", "." and "x\\y/1234" with device "..": they must still give "__/a_b/_/..-1234/", staying inside the base and keeping one level per name. An empty part must still be renamed to the absent marker, and a level blocked by an existing file must still be left out. ForceSubDir must still refuse "", ".", "..", and names containing a slash or backslash.

The new tests should also pin down the newer edges. Whitespace-only names should count as absent. A base without its trailing separator should gain one. A name with an embedded NUL should be refused by ForceSubDir, and a successful call should really leave a directory behind. On the settings side, the test that expected ".." and "a/../../b" to vanish from the save folder should instead expect sanitized levels "__" and "a_.._.._b". Path.ini should still record the names as typed.